PostToUiThread and RunOnUiAndWait report false when no window loop can take the work, or when the window quits first. Callers silently drop that result, so lost UI work goes unnoticed. Ignoring the result should draw a compiler warning, and each existing caller should handle it or deliberately discard it.

Both functions in this header return bool. PostToUiThread returns false when no window loop is installed. RunOnUiAndWait returns false when there is no loop to run the work, or when the window quits before the work has begun. Nothing makes callers look at that result, and the call sites I know of ignore it: the wait cursor, NotifyPanel, the reply-watch expiry, LoadPanel's view factory, the thread-pool end callback, and the Locks test. Marking both declarations [[nodiscard]] makes the compiler flag every place that drops the outcome. That is better than only noting it in the header comment, and it keeps the bool signature unchanged.

Each caller then has to decide. In most of them, doing nothing without a window is correct, so I cast to (void) and add a short comment giving the reason, such as there being no cursor or no panel view to update. The Locks test is different. There a refused post would spin forever waiting for served, so it should record a failure and set served itself. I should also build with warnings enabled to catch any other callers.